When a lab report is collected, the record's column header comes out exactly as the record file wrote it: in the source (Chinese) texts, whatever language the interface uses. After switching to English, the report mixes English field captions with Chinese column names. The report should name each record column as the dialog names that field now, including its own time and button columns.

Right now CollectReport copies record.HeaderLine() straight into report.recordHeader. The record stores its column names in the source texts, since it is written the same way under any language, so nothing maps them to the interface language. The dialog already knows its columns: RecordColumns(ShownFields(dialog)) gives the names as currently shown. If I build that same list a second time inside a SourceTexts scope, which probably switches text lookup back to the source language while it lives, I get the names as the record wrote them, in the same order. Looking each header name up by position in the source list and swapping in the shown name at that index gives the right caption without keeping a separate dictionary of field names. A plain translate() call on every header name would miss field captions that belong to other contexts or are built from parts.

Some columns are not fields: the record's own time and button columns. When a name is not in the source list, or its index is beyond the end of the shown list, I fall back to QCoreApplication::translate in the "LabReport" context. For that I register 时间 and 按钮 with QT_TRANSLATE_NOOP in an unused array so lupdate picks them up. A test should collect a report under English and check that the header uses the dialog's English captions and the translated time and button names, and that under Chinese the header stays as the record wrote it.